When a local database file is held open by another program, or the user's rights forbid opening it, the connection refusal today probably shows the generic "database seems wrong" text. That text may even suggest deleting the file. Users should instead be told plainly, at every attempt, that the file is in use elsewhere or that their rights do not allow opening it. A server's refusal should keep its current message.

I believe ConnexionBase::MessageRefusConnexion maps an EErreurBase to user text, and that every I/O failure on a local path falls into TexteBaseIncorrecte. That is misleading when the underlying status vector carries DejaOuverte (file locked by another process) or OuvertureFichier/DroitEcriture (permission). The cause is that only the primary code is looked at, not the secondary codes in the list. So I want to scan the whole code list. For a local base, ErreurES together with DejaOuverte should give "La base de données <path> est ouverte par un autre programme". ErreurES with OuvertureFichier, or DroitEcriture on its own, should give "Vos droits ne permettent pas d'ouvrir la base de données <path>". A bare ErreurES stays on TexteBaseIncorrecte. If the path has a "host:" prefix, the lock is the server's business, so the server refusal keeps TexteBaseIncorrecte even with DejaOuverte.

The test should pin down each of these five combinations by the message prefix, using the real constants from CodesErreurBase. It should also check that none of the messages contains "supprime", so the user is never told to delete a file that is merely held or closed by rights. I still need to check how a server path is detected. The existing low-byte server tests have to keep passing.